When an accelerated transfer nears its end, every block has been cut and handed out. Workers that finish early then stand idle while one slow or stalled connection drags out the last block, so the whole download waits on its weakest origin stream. I want free workers to help with the tail. They should take over part of a block that another worker is still fetching, especially one that has stalled or is running far behind the others, so the transfer finishes about as fast as the healthy connections allow.

Today takeBlock first gives a worker the block its open stream reaches. Failing that, it looks for a free block, and failing that, it cuts a new one. Once cutBlock returns null without setting wait, nothing is left to fetch, and takeBlock returns null, so the worker ends. A block still held by a slow worker keeps the transfer open until that worker finishes. Nothing lets another worker share the load, and a stalled block is only caught by blockWaitMs, which ends the transfer outright.

So I want a second stage that runs only once the whole body is cut. A free worker splits a block that is still being fetched. The first case is the held block with the most bytes still to come, split at the middle of those bytes; BlockChain::findSplit chooses it. The second case is a block that lags, split at its fill position. A block lags when its worker has brought nothing for stallMs, or when it is projected to finish more than lateFactor times as late as the others; findLateBlock finds it.

Splitting has to happen under the transfer's lock and also under the owning worker's lock, because that worker may be writing. I'll add a shortenBlock to TransferWorker. It moves the block's end closer, but never before the fill position, and it refuses if the worker no longer holds the block, has filled it, or has received past the new end. The rest becomes a tail block inserted right behind the original in the chain, so positions stay ordered.

Some edge cases need care. A block shortened to its fill position may now be full. Its worker then lets it go at once, and that worker may be waiting for room, so after a split I notify both arrival and room. A block split at its first byte ends up with no bytes of its own. The connection thread must not print a buffering line for it, and it must compare against getSize() rather than bufferSize. The idle worker's own open stream stopped where another block begins, so its bytes are useless and I drop that stream before splitting.

Waiting also changes. When nothing can be split yet but a block might still come to lag, one free worker becomes the watcher and polls every watchMs. The others wait on room, which a split wakes. A watcher that comes back into takeBlock clears itself. A duplicated flag records that some block has been asked for twice.

Tests should pin down findSplit. It picks the held block with the most to come, and not simply the largest block. It splits at the middle rounded onto a 4 KiB multiple. It refuses blocks with less than 128 KiB to come, where exactly 128 KiB still splits. It never picks an unheld block. Tests should also check the placement of the tail block behind its parent: the tail ends at the parent's old end, and the block behind an empty split block is found at its position.